When a scan is stopped during the pass that puts photos in pieces back together, the status still says photos in pieces were not put back together, even if some already were. That contradicts the count shown right below it. The status should say that not every photo in pieces was put back together.

Today ShowScanState adds "scan_stoppedpieces" whenever the scan state is Stopped and engine_->ReassembleAfterScan is set. It then adds the "scan_reassembled" count line if FragmentStats.Reassembled is above zero. A stop inside the reassembly pass can therefore show "photos in pieces were not put back together" directly above "2 photos put back together from pieces". The message assumes the stop always comes before the pass, but the comment allows for a stop in it.

I will keep the single condition and choose between two texts based on pieces.Reassembled. For that, the fetch of FragmentStats moves above the stop line. With zero reassembled, the old text stays, which also covers a stop before the pass. With any reassembled, a new wizard key, "scan_stoppedpiecespart", says not every photo in pieces was put back together. The text table grows from 39 to 40 entries.

Translations will probably need the new key too. The test sets Reassembled to 2 on a stopped scan and calls RefreshTexts. It checks that Label17 shows the partial message followed by the count line.